Asking for one input's data log over a month ("doReadDataLog") is far slower than it should be. A month of one-minute samples is 44,640 entries, and building a JSON object for every entry before serialising costs many times what reading the log files themselves takes. The cache is also larger per entry than it needs to be. The reply should come back much faster, byte for byte the same as today. That includes the value texts, the field order and the handling of odd bytes, so that clients see no difference.

Today `read_log_for_input` loads the pair's samples into the cache, picks the entries in [start, end) and builds a `json` value holding a `data` array. Each element of that array is an object with `channel_id`, `time_stamp`, `unit_id` and `value`. The caller then dumps that value. Each cached `DataLogEntry` holds a `uint32_t` time, a `float` and a `uint8_t` type, so with padding it takes 12 bytes, and `text()` makes a `std::string` through `format_value`. Over a month of entries, allocating a small JSON object and several strings per sample and then walking them again to serialise them is where the time goes. The file reading is comparatively cheap.

My plan is to keep `read_log_for_input` as the reference and add a path that appends the reply as JSON text straight into a byte vector. Its output must be exactly what `dump(-1, ' ', false, error_handler_t::replace)` gives for the value the old path returns. To share the range selection between the two paths, I want a private `entries_for` that loads and then returns the series pointer plus a first/last index pair, with an empty range when nothing matches. That keeps the `end == -1` case (time stamp from `get_max_time_stamp`) and `duration == 0` (no lower bound) identical in both paths. I also want an overload of `format_value` that writes into a caller's buffer of `kMaxValueText` bytes and returns the length, so the text path makes no string per entry. I choose this over tuning the JSON building, because any path that builds a JSON node per sample keeps the per-entry allocations.

For memory, the type almost never changes within one input's series. A `DataLogSeries` stores `type` once and falls back to a per-entry `types` vector only when a second type appears, which brings an entry down to 8 bytes. `type_at(i)` hides which form is in use. The edge case here is the moment of the switch: the per-entry vector has to be filled with the old type for every earlier entry before the new one is pushed.

Loading gets split too. `read_pair` keeps all the checks, messages and the lock of `load_log_file_data` and raises the newest time stamp, but caches nothing. It returns the moments, one run per moment (offset and whole-sample count) and the bytes. `cache_pairs` then stores them in order through `slot_of`/`series_of`/`store`, which replaces the old `series_of(converted, ip_alarm)`. Moments whose samples lie far apart in the data file, as in a rewritten file or after a stray offset, must be read each on their own instead of as one large span. A run must count only whole samples, so a cut sample at the end of the file is still left out.

Other code has to follow. The command handler probably needs to produce its reply text through the new writer, with `reply_text` giving the full reply. The existing command reply test should compare against that text. The benchmarks should measure the handler up to the reply text and report reply bytes instead of points.

For tests, the fuzzer should call both paths on the same input, for `end -1, duration 0` and for the incremental second read, and abort when the texts differ by even a byte. That pins the escaping, the number formatting and the replacement of invalid bytes. A unit test should build a data file with moments at offsets 0, 300000, 6 and 400000, where the last sample is truncated to 3 bytes. It then checks that channel 1 gets 10.0 and 11.0, that channel 2's cut sample is absent, and that the zero bytes at offset 6 read as unit 0, channel 0.